The main window opens at its stored position, but always at its first size. The file face's splitters also fall back to their first sizes on every start. Users want the window's size and the splitter layout they last left to come back next time. A stored size must never put the window off the desktop's work area, and a damaged stored value must not break the layout.

Today LoadStageA reads FP and passes it to PlaceWindow together with geometry.window, the first size. Nothing stores a size or the splitter layout, so both are lost on every start. I'll read FS first and size it with SizeWindow against the work area, falling back to geometry.window. Then I place FP using that resulting size rather than the first size. Otherwise a large stored window positioned from the small first size could run past the work area's right or bottom edge. For FSPLIT I keep the stored text only when ParseSplitterSizes accepts it, and otherwise keep an empty string. That way a malformed value never reaches the splitters, and empty means they keep their first sizes.

SettingsValues needs FS and FSPLIT, the field table needs a QSize variant, and ShutdownControls needs to carry both back for writing. Tests should cover several cases: FP clamped using the stored size, an oversized FS cut to the work area, and malformed FS values like "0,600", "-800,600" or "800,600,1" falling back to the first size. They should also check that FSPLIT texts such as "620;", "0,0" and ";" come out empty, while "620,310;360,0" is kept.